The save-picture and load-picture commands each drive the file dialog by hand: remembered folder, filter, options, default name, owner, showing it, and storing the chosen folder. The two copies can drift apart. The chosen path is also read from the dialog more than once. If a later read fails, the load command can report a loaded picture with no path, and the save command can fail for a file the user did choose. Both commands should choose a file the same way and keep the path the user picked.

Today `CSavePictureCommand::Run` builds its choice step by step. It reads the remembered folder from the "OFN Paths" section of `CFolderMemory` under `style.rememberedKey`. It then sets the filter, options 0, the proposed name and `mOwner`, and calls `ShowSave`. Each step runs in `TryStep`, so a dialog that cannot be shown counts as cancelled. After a choice it stores the folder through `ksGetFilePath(dialog->SelectedFile())`. Later, inside the write step, it reads `SelectedFile()` a second time. The chosen file is therefore fetched twice, and the second fetch can fail on its own. In save, that turns a real choice into a failed walk. The load outcome's `path` shows the same weakness, since it may be empty after a successful load.

I mean to move the whole sequence into one shared choice routine that both commands call. It takes the dialog, the owner, and a small description made of the remembered key, a filter producer and a name producer. It returns an optional path: empty on cancel or when the dialog cannot be shown, otherwise the path read once. The filter becomes a producer, like the proposed name already is, so building it can fail inside a guarded step. Keeping `TryStep` calls in each command would leave the two copies free to drift, which is what I want to end. The save command then writes to `*chosen`. Its folder-memory and Korvane includes go away.

Edge cases: a failed folder read or write must not cancel the choice. A cancel must still make `Run` return false before anything is written. The routine must still show the save form for this command, and I need to check how it tells save from open. Tests should pin down four things: a cancel writes nothing, the folder is remembered under the style's key, the save writes to the path as first read, and a load outcome carries the path whenever the picture loaded.